The results area offers three pages today: relative error, error limit and conclusion. Nowhere does it show the properties of the gas at the working point, such as its compressibility, even though the calculation depends on them. I want a fourth result tab, "Свойства газа", that shows these properties. It should be filled in as part of the Calculate run, after the conclusion. Switching to it should only bring it to the front and not recalculate anything. The schema tests should cover how this page stacks, how it is raised, and when it is told to calculate.

The schema root builds the result sheets from the bottom up: assessment first, then errorLimit, then relativeError on top. The result tab router reaches only indices 0 to 2, so SelectResultTab(3) does nothing today. That is why the router test uses {-1, 3} as its out-of-range pair. The calculate hub ends with the assessment step, and the existing test checks that the conclusion page is told last. The stacking test expects nine controls in the root's order.

The new gas sheet has to sit in the same stack as the other result pages. I am creating it before assessment, so it lies beneath all of them and relativeError stays on top at startup. That gives a stack order of relativeError, errorLimit, assessment, gas, ten controls in total. Its tab is index 3 on the result router, joined through the sheet box's event input 1 like the others. Its calculation goes on its own hub output after the assessment step, on event input 0. I prefer a separate calculate step over having the assessment sheet drive the gas sheet. That keeps each sheet listening only to the hub for its calculation, and the ordering can be checked on their calculated signals. The gas properties are probably read from the same inputs, so ordering them after the conclusion costs nothing. It also keeps "conclusion is told last among the old pages" true in spirit.

Other parts have to change as well. The destructor resets gas_ near assessment_. The main window gets a fourth tab title and a GasPage that follows the root, unfollows on release and shows the results' age. The plausibility checks are gaining method-range warnings that name NX19 mod., and those tests filter them out of the older tables.

In this file's tests, the stacking test checks that assessment is above gas and that the size is 10. The tab test raises tab 3 and checks that gas is above both assessment and relativeError. After going back to tab 0, relativeError must be above gas. A new test connects to both calculated signals and expects exactly "conclusion" then "gas" from Calculate. Selecting tab 3 afterwards must leave the count at 2, because raising a page must not calculate. The out-of-range router test moves its upper index from 3 to 4, since 3 is now a real tab.